The mail gateway rejects ordinary mail that real clients send. A whole message is refused when an attachment has no name, when a name contains characters such as ":" or "?", or when it carries a path like "../x". Inline pictures, forwarded messages, HTML-plus-text bodies, and names encoded per RFC 2231 or RFC 2047 in KOI8-R, windows-1251 or UTF-8 all occur in practice. Such messages should be accepted. Every part should get a usable name in code page 1251 that cannot lead outside its directory. Names longer than 255 bytes should still be refused.

Today the message parser runs each attachment name through `safe_name`. That function turns the message down if the name is empty, longer than `kLongestName`, equal to "." or "..", or contains any of "/\:*?\"<>|". The refusal tests pin this down with rows for "../x", "a:b?" and the empty name. So a bank clerk's mail with an inline picture that has no name, or a file called "Report: Q3?.pdf", never reaches the module. Refusing was the easy way to keep names from escaping a rule directory, but it throws away mail that is entirely legitimate.

The fix is to make every name storable instead of judging it. I'll take the decoded name, which GMime hands over as UTF-8, and convert it to 1251 with the lossy converter from common/cp1251.h. Characters 1251 lacks become "?". I keep only what follows the last "/" or "\", and I treat a bare "C:", "." or ".." as no name at all. I don't strip ":" or "?" here. The module's own safe-name rules already deal with those, so doing it twice would only distort names. Parts left without a name get a generated one from their position and content type, such as "part-2.jpg". A message/rfc822 part becomes "forwarded-N.eml" with its own counter. Anything unknown gets ".bin".

For the edge cases, "a/../.." reduces to "..", which is cleared, so that part gets a generated name. With no Content-Type it defaults to text/plain and becomes "part-4.txt". "C:\\dir\\y.txt" reduces to "y.txt". A UTF-8 "中.txt" becomes "?.txt". The RFC 2231 continuation in KOI8-R must come out as the same 1251 bytes as the windows-1251 and ISO-8859-5 forms. That relies on GMime decoding the parameters before I convert. The 255-byte limit still has to refuse the message, so that check moves rather than disappears. Since I'm dropping `safe_name`, I have to make sure the length test survives with its "longer than 255 bytes" wording.

The structure walk also needs to change. Nested multipart/alternative inside multipart/mixed has to yield the plain-text alternative as the body, converted to 1251, while the HTML alternative is not stored as an attachment. In multipart/related, the text/html part is the body and the inline image is an attachment. The flat `GMimePartIter` loop probably can't make those choices. It likely gives way to a walk over the tree, and then `FreeIter` is no longer needed. The file will also need `<vector>`.

I also have to check that the position counter matches the test expectations. The inline JPEG in the related message is the second part, so it must be "part-2.jpg". In the path-name message the fourth part must be "part-4.txt". Counting is therefore by part position among siblings, not by attachment count. Base64 content has to arrive decoded, so "/9j/" yields the JPEG magic bytes.

In the tests, the three refusal rows for path names, odd characters and empty names go away, because those messages are now accepted. A new table-driven test builds messages the way clients write them, using small helpers for the envelope and for each part. For each message it checks that parsing succeeds, that the body matches once trailing CR/LF is trimmed, and that the exact ordered list of name and data pairs matches. The six messages cover named pictures with quoted and unquoted filenames, alternatives plus a PDF named through Content-Type, an unnamed inline image, a forwarded message, the four charset encodings, and unstorable or path-bearing names.